Accent marking in lines where accents outnumber plain notes misfires when only a handful of notes sit far below the rest: those few are taken as the plain group and nearly everything else gets marked accented. The plain group should be substantial before it is trusted.

In markAccents, the block for accent-heavy lines sums each note's level and early values, sorts them, and takes the first gap wider than 2 × accentLift whose lower side lies below plainLevel + plainEarly. Everything under that gap becomes the quiet group, and the plain level is re-estimated from it. Nothing limits how small that group can be. A single dip, or a couple of oddly quiet notes such as ones slid into, can open such a gap, and then the remaining notes are all read as accents.

I'll require the quiet group, the k + 1 notes below the gap, to hold at least a quarter of the line, checked as 4 × (k + 1) ≥ sorted.size() to stay in integers. Small outlier groups then fall through to the normal low() estimate, and the scan still reaches larger gaps further up. The cost is that a line where accents truly dominate by more than three to one no longer takes this path, so a few real accents may go unheard. The factory-lines test's accentsFound bound probably needs a slight easing, while its falseAccents bound should keep holding.